The scripting runtime reports some errors in English, while the rest of the product and its other messages are in Czech. The "Invalid use of Null" error (number 94) is one of them. It is raised when Null is passed to numeric or string conversions, to date arguments, and to functions such as CStr, CDbl, CBool and Sgn. Users get an English description in an otherwise Czech interface. This error should carry a Czech description, encoded the same way as the other localized texts, so that messages shown to script authors are consistent.

Right now every Null guard in this file calls raise(94, "Invalid use of Null") with a plain English literal. The guards are in num, dateArg and convertInt, and in the CStr, CDbl, CBool and Sgn builtins. Each one checks isNull() on its argument before any conversion and passes the description string explicitly. Error 94 is not in errorText's switch, so without that explicit text it would get the generic default message. The text at each call site is the only place the wording lives.

Elsewhere the runtime is moving to Czech. errorText now returns czech(...) for the standard VBScript numbers. The date conversion errors such as "není platné datum" go through czech() as well, and the runner's error sources are Czech too. czech() probably converts the UTF-8 source literal into the cp1250 form the project uses, since the interpreter source includes core/cp1250.h. So the fix is to wrap a Czech text, "Neplatné použití hodnoty Null", in czech() at each of these call sites. numberArg in the other builtins file gets the same replacement.

I could add case 94 to errorText and drop the explicit description, which would remove the duplication. I am keeping the explicit argument instead, to leave the raise behaviour unchanged and to keep this a pure text change. Whether raise falls back to errorText when the description is empty still needs a look before relying on that route. Adding 94 to errorText could be a later cleanup. Several guard sites repeat the same literal, so I have to be careful that the Czech wording matches exactly at every one. A test comparing descriptions will fail if a single site differs.

What stays the same: the error number is still 94, and the checks run in the same order, Null first and then the object/array type-mismatch check (raise(13)) where present. The existing tests that compare against the English "Invalid use of Null" need updating to compare against czech("Neplatné použití hodnoty Null"). That mirrors how the date and runner tests now wrap their expected strings. A test should call CStr, CDbl, CBool, Sgn and a CInt-style conversion with Null. It should check number 94 and the exact Czech description, and confirm that Err.Description under On Error Resume Next carries the same text.